The simulated interpreter does not behave like the real controller, so the tool's task views cannot be tested against it. A task's information record returns the same made-up numbers and texts every time. Start, stop and wait commands are stored but change nothing. The query of all tasks sends the two extra values, which the real device sends only when one task is queried. I want information records that follow the commands: status, alarm, a step that advances while the task runs, its module, and texts. I also want simulator commands to set a task's alarm and status word.

Today `Information` takes the task index from the fourth request byte and returns canned values: the index, `0x1000 | (100 + index)`, 200 and 300, then the texts "Info n", "Version …" and "Sim". It never looks at `Tasks` and never checks the index against the task count. `TaskCommand` writes each masked word into `CommandWord` and echoes it, and only `Describe` reads that word. So the tool's running, waiting and alarm displays have nothing real to show. In `Query`, the 0x10 and 0x20 flags append `Extra[0]` and `Extra[1]` for every task. The real device names the extras in the flags of the all-tasks query but carries them only in the query of one task.

For `Query`, I stop writing the extras. Nothing else in that reply changes. A full task shrinks from 66 to 58 bytes, so the size test for flags 0x3F becomes `4 + 4 * 58`. The single-task query (function 77) stays at `4 + 66` because it still carries them. The smaller tasks also move the limit in the header comment and the command help from "more than 7" to "more than 8" tasks for a full query. I keep the `MaxReply` check as it is.

Each task needs state that the information record can report. I add `AlarmKind`, `AlarmCode` and `Step` to `Task`, along with three named status bits: running at bit 1, wait request at bit 2, waiting at bit 5. A small `Obey` applies a command word as `TaskCommand` stores it. Word 1 sets running and clears both wait bits, so it also resumes a task after a wait. Word 2 clears all three bits. Word 3 sets the wait request only if the task is running. Any other word is stored but has no effect. I could have had `Information` read `CommandWord` afresh each time. I don't, because a status word held on the task lets the "status" simulator command set any combination directly.

`Information` can no longer be const, since each read moves the task on. A pending wait request becomes waiting at that read. Otherwise a running task that is not waiting advances one step, wrapping at 20. The module is the step plus one, so steps 0..19 map to modules 1..20. The reply carries the status word, the alarm packed as kind in the top 4 bits and code in the low 12, the step, the module, and then the texts "Target n", "Actual n" and "Step n". An index at or beyond `Tasks.size()` now returns 'X' instead of a record for a task that does not exist. Because the step advances before the reply is built, the first read after a start already reports step 1.

For the simulator commands, "interpreter alarm TASK KIND CODE" takes a kind from 0 to 15 and a code up to 0x0FFF. "interpreter status TASK WORD" takes any 16-bit word. The usage string and the command reference comment gain the alarm and status commands, and `Describe` gains the step and the alarm.

A test should drive task 1 through function 75 and read it back through function 76. The first read shows status 0. After a start, it shows only the running bit, step 1, module 2 and the message "Step 1". A wait shows running plus waiting, and a second read keeps the step at 1. Starting again leaves only running. An alarm of kind 2, code 17 reads back as 0x2011. A stop clears the status to 0. An index of 9 on four tasks is refused with 'X'. The test should also check that the reply size stays the same.